The desktop's media controls can ask the player to open a particular song file, but the player has no start road for that request. Such a request should start the song the same way a double click on it in the playlist does, and it should be covered by the same start-road tests as the other roads.

The roads namespace holds one StartHow constant for each way a song can start. DialogueChoice, AutoRandom, AutoContinue and Repeat are there, each carrying its selection handling, feedback kind, caption and title handling. A remote "open this URI" from the desktop has no entry, so the new remote player code would have nothing to pass when it starts the song. Reusing DialogueChoice or AutoRandom would put a misleading status caption such as " Playing " or " AutoRndm " on the screen. The request is really a user picking a song, so I model it on the playlist double click. I add RemoteOpen with S::Both, F::Box, no caption and C::Title, and a comment saying what it corresponds to.

I should still check that the double-click road uses the same field values, since that is what I claim. The shared road test list gets a "RemoteOpen" entry that calls RemotePlayer::OpenUri on "Blue Sky.mp3". That test should pin down that the selection, the title and the announcement all match a double click.